In full-size MPEG-1 output at the finest quality, the system header's declared video buffer bound and the sequence header's vbv_buffer_size should describe the same buffer, the one the rate checker simulates. Nothing checks this today, so the two headers could drift apart and decoders could be told inconsistent buffer sizes. The test should catch any mismatch.

The FinestQualityKeepsToTheDeclaredBuffer test checks stream codecs, decode warnings, the rate through CheckRate and the system layer, but it never reads the buffer sizes written into the headers. If the muxer declares one video buffer bound and the encoder writes a different vbv_buffer_size, the rate simulation can pass against a buffer no decoder was told about. I want both headers pinned to a single value, probably a shared constant in kx::engine such as kMpeg1OpenVbvBytes, so the engine code and the test refer to the same thing.

In the test I read the output file and find the first 0x000001BB system header and the first 0x000001B3 sequence header. I require the stream id at offset 12 of the system header to be 0xE0, so I am reading the video entry and not some other stream's. The bound scale bit picks 1024 or 128 bytes per unit. The vbv field is 10 bits across bytes 10 and 11, counted in 2048-byte units. Both results must equal the constant. The engine probably needs its muxer and encoder changed to use that constant, which I still need to check.